The shared vault state (active volume, lock and related helpers) sits inside the vault code and is reached through process-wide free functions. It should become its own component that the core owns, so callers and tests use an explicit instance instead of hidden global state.

confirm_mount checks that the image is attached and then tightens the mount folder to 0700 with chmod_retrying. It next creates the private volume folders and returns the folder's device number. If the chmod or the device lookup fails, it reports kNoWorkspace. Both kNoWorkspace and device_of come from the vault state header, which I am moving to its own location and namespace. Once it leaves quorl::vault, these unqualified names no longer resolve. So this file needs the new include and explicit volume:: qualification. Sibling files that use the same constant need the same treatment: the private-dir helper, the stale-mount scan, attach, and the hdiutil status reader.

I could add using-declarations in the vault namespace to keep the old spelling. I prefer qualifying each use, because it shows that the vault code now depends on a separate component. The message text and the device lookup are only relocated, so confirm_mount should behave exactly as before.

Callers that reach the old free functions have to change too. The environment start will ask core.volume for the active volume. The control test will use its own state instance through try_write. The test that exercised the process-wide free functions goes away. The remaining state tests should still pin the locking and fill behaviour under the new namespace.